The speech helper installed as Orvane.exe and Vasktor.exe does its own work inside `main`: it sets a time limit fixed by the argument's length, then speaks. That logic cannot be reused or tested apart from the executable. The helper should stay a thin launcher around a shared, testable routine, and still end quietly.

Today `main` silences output and gathers the arguments. It turns them into text with `tolvik::SpeechArgumentText`, starts a `tolvik::TimeLimit` of 30s plus 250ms per character, calls `tolvik::SpeechMain`, and always returns 0. The limit is set once, before any reading is known. Japanese glosses now expand: digits become written-out kana, and English stretches go to a second voice. A text-length guess is a weak bound for that, and `TimeLimit` is gaining `Extend` so the limit can move later as work goes on. That adjustment belongs next to the speaking code, not in the executable.

So I'm moving the whole run, limit included, behind one call, `tolvik::RunSpeechProgram`, declared in `speech/SpeechRun.h`. `main` returns its result. `SilenceOutput` and the conversion of `argv` with `fromLocal8Bit` stay in `main`, and the `chrono` and `TimeLimit` includes go. `main` no longer hard-codes 0, so the routine has to return 0 for the normal end. The program tests expect exit code 0, including the reading-file case. A limit that fires still ends through `_Exit(0)`. The tests should pin that exit code and the reading file written through the installed program.